The header of our hand-written PE resource editor explains what it does, but not why it exists instead of a standard PE library such as LIEF. Future maintainers will reasonably ask that and may swap in a library. The header should record the rationale.

The header already describes the method. A new section is appended after everything the file holds, and only the headers change: section count, image size, resource directory, and a checksum of 0. Code, imports, relocations and the old section's bytes stay where they were. What it does not say is why we maintain this instead of linking a PE library. The deciding constraint is that the tool is built twice, natively and as a 32-bit Windows program, and both builds must write identical bytes. A library would need building for both targets and would have to lay out its tree, alignment and headers identically in each. Our plain byte arithmetic gets that by construction, and it only ever edits a program this project builds itself.

No behaviour changes. This is documentation only, added beside the include guard for BRONDALE_PACK_PEIMAGE_H. I should also mention how the output is checked, so the claim is grounded: the tests read the result back with their own reader and with Windows' version functions under Wine. I'll phrase the size as roughly "300 lines" to match the editor. That figure is worth re-checking if the editor grows.